The first-fit search in CCalHaichi::FirstFitting scans every remaining part entry in each list and is a hot loop in the layout calculation. Most entries do not fit the free area, each failing a different size check, so the loop stalls on unpredictable branches. It should run faster and return exactly the same fit as before.

Today the loop indexes entries through the vector on each step, rereads its size in the loop condition, and computes the upright and rotated fit tests with short-circuit && and ||. For each entry, the size comes from the cached m_sizes table when Number is below known, and otherwise from SizeFromRecord. The fit tests compare w and h against width and height, and the rotated test also checks NoTurn. Because most entries fail, and each fails on a different comparison, every && is a data-dependent branch that mispredicts often.

I plan to fetch the data pointer and count once, and combine the comparisons with bitwise & and | on bools. All operands are plain comparisons with no side effects, so evaluating every one gives the same result, and as and turned keep their values for fit.As. The table lookup stays as it is. A test should check, on mixed lists, that List, Entry and As are unchanged, including entries that fit only when turned and entries with NoTurn set.